The CLI verbs need tighter rules and tests to hold them. When `sheet` meets a photo name that leads out of the incident's Photo folder, it should still print the sheet with the "(Photo Load Error)" note and say why on stderr. A FIFO in the records file's place should be refused with a clear reason, without waiting on it. `wav2pcm` must never overwrite its input (by any spelling, symlink or hard link) and must never write into an incident folder. Reading evidence with `crc`, `tags` or `duration` must leave each file's access time unchanged, because evidence has to stay as it was.

Today the `sheet` verb works out the photo note with `PhotoNoteFor` and never says why a photo was not placed. A photo name such as "../../secret/outside.jpg" ends up as a bare note, and the user cannot tell a missing file from a name that leads out of the folder. The sheet code is moving to a check that returns both the note and a reason. The reason goes to stderr through `Tell`, prefixed with the records path. These tests pin that reason from the CLI side: exit 0, stdout beginning with the sheet title, the person's name and "(Photo Load Error)", and stderr stating exactly that the name is not a file name of the folder, with the folder written as the incident path plus "/Photo/".

The records file has a similar gap. When the incident opens and the records file is something other than a regular file, `RecordPath()` stays empty. `sheet` then went on to `RECORDLOAD` with nothing useful to report. It now probes the expected `<case>_Records.rmq` path and reports the errno, and it turns EINVAL into "not a regular file". I want a test that removes the records file, puts a FIFO there, and expects status 2, empty stdout and that exact stderr line. The FIFO case also shows that opening does not block waiting for a writer.

For `wav2pcm` I am not satisfied with comparing path strings, because symlinks, hard links and "case/../case/a.wav" spellings all defeat that. The refusal should compare device and inode of the existing output against the input. For an output that does not exist yet, it should resolve the parent folder, even through a missing "sub/.." component, and ask whether that folder is an incident folder. The test treats a folder holding an event file as an incident. It deliberately uses the uppercase "7.EVT", so the extension match has to ignore case. The input given through a link resolves into the case folder, and an output placed next to it must still be refused. The implementation side of this still needs a look to make sure it matches what the tests demand.

Edge cases the test covers are these. Before the event file exists, writing to an output outside the case folder succeeds. After it exists, the same output outside the folder still succeeds, so the refusal is about the folder and not a blanket failure. For each refused target the WAV bytes must be unchanged, stderr must start with "pellam-cli: " plus the output as given, and nothing may be created in the case folder.

Access times are easy to miss because relatime mounts hide most reads. The test sets the atime to 2001-01-01 and leaves the mtime alone with UTIME_OMIT. Then the access time is older than the modification time, so any read would move it. It runs `crc`, `tags` and `duration` in turn, re-backdates before each one, and checks both that stderr is empty and that the atime second is still 978307200. Keeping the atime presumably means opening with O_NOATIME, which is allowed here because the test owns the file. The readers behind those verbs still need a look to confirm every open path takes that route. The GUI review test is gaining the same backdating, so the two should agree.

The tests lean on support helpers: `TempDir::write`/`file`/`str`, `MakeFifo`, `RecordSave`, `Riff`/`Chunk`/`PcmFmt`, `ReadAll` and `PELLAM_BINARY_DIR` with its sample incident 4711. I need to check that each exists and behaves as assumed. In this file I include `<filesystem>`, `<fcntl.h>` and `<sys/stat.h>` for the copy, links, `utimensat` and `stat`.